Each tool window, starting with the pipe volume window, declares a private slot for every button and wires each one by hand with its own connect call. Much of it is pass-through boilerplate: print, close-all, calculator and transfer handlers. I want this trimmed so that each window keeps real slots only for its own calculations, while every button behaves exactly as before.

Today the Volume class declares ten Command*_Click slots. Six of them, the calculate and clear slots for pipe volume, flowtime and branch length, hold real logic. The other four are Command9 (place the result in the flowtime calculation), Command8 (print), Command3 (close all) and Command10 (calculator). The constructor connects every button one by one. Street2, frmBooster3, frmGas, frmMEDADD and frmSoftner repeat the same pattern. I will keep the six computing slots. The other buttons will be bound by object name through a single bindHandlers table in the constructor, taking a member pointer or a short lambda, the way Street2 does for Command8/9/10.

I also need to watch the names. The pipe volume Calculate button is Command1_1, not Command1, so the table entry must use that exact name. A name that doesn't match should probably warn rather than fail silently. A test should click each button, including Command9, 8, 3 and 10, and check that it still does what it did before, especially that Command9 fills the flowtime fields.